The renderer has no way to turn a PNG file into a GL texture. Code that needs an image has nothing to ask, and the routine that should restore textures after the window's GL context is recreated (for example on a mode switch) does nothing at all. I want a file's texture loaded once, on first request, with its aspect ratio and wrap modes remembered. Later requests should get the same name back. After the context is rebuilt, every texture should come back under its old name. A missing or broken file must not stop the game, and a run without a GL context must keep working.

Today reload_textures has an empty body, and nothing in this file loads or remembers textures. The only hook that exists is the one that runs after the context is recreated, and it has nothing to replay. So I need three things: a loader that uploads one PNG, a cache keyed by path, and a reload that walks that cache. The header has to declare the loader and the cached lookup, plus a small record per path holding the texture name, aspect and both wrap modes. I keep the header free of GL by storing those values as fixed-width integers, and a static_assert in the source file checks that GLuint and GLint really match them.

The loader takes a texture name to upload into, and zero means it should generate a new one. With that one parameter the same code serves both the first load and the reload. Reuse matters because callers hold the name they were given. Handing out fresh names after a context switch would leave every holder pointing at nothing.

The loader reads through load_png, flips the rows so the texture's first row is the top of the picture, and works out the aspect. It sets GL_GENERATE_MIPMAP before glTexImage2D and uses trilinear minification. The wrap modes are set afterwards from the cached record, so the modes of the first request stay in force. The aspect is written only when the load succeeds.

The edge cases decide most of the shape.
- **Failed load:** it is cached as 0, so a broken file is not retried on every frame.
- **Reload of a 0 entry:** it is skipped, because nobody holds a name that a late success could reach.
- **File missing or broken at reload time:** the load simply fails and leaves that name empty, and the loop carries on, so a mode switch never stops the game.
- **No GL context (gl_ready is false):** the lookup returns 0 and caches nothing, so a later call made once GL exists still loads the file.
- **Static-init order:** the cache lives in a function-local static, so code that runs early cannot touch it before it exists.

Beyond this file, the header declarations have to land alongside, and load_png has to actually decode the PNG. That means the colour-type conversions to RGBA8, a side limit so forged headers cannot force huge allocations, and cleanup on libpng's longjmp path. The places that should call the new lookup, and the place that calls reload_textures after the context switch, probably still need a look.

Tests without a context should pin down the headless path: the lookup returns 0 and caches nothing. The PNG tests should cover each colour type and bit depth, the expected row order, resetting of the output arguments on failure, and rejection of files that claim oversized dimensions. Where a context is available, a reload should be checked to keep the same name and the original wrap modes.